Setup now leaves its own copy in the installation's Setup folder, and that copy is what runs for /UNINSTALL. When it runs from there, it keeps that folder in use, so uninstalling cannot remove it. Both the windowed and the unattended run should notice this and carry on from a copy in the temporary folder.

Today RunWithWindows calls CreateSecureKey and then DetermineFolders before choosing between install and uninstall. RunUnattended does the same two steps. Nothing checks where the running program lives. When it is the copy in the installation's Setup folder, its file and current folder pin that folder. I will move the start-up steps into one PrepareRun that both paths call. It returns false with an exitCode to hand back. When it detects the installed copy, it relays the run to the temporary folder and returns that child's exit code. Otherwise exitCode stays EXIT_FAILED.

The order changes on purpose. DetermineFolders now runs first, because the hand-over needs the Windows folder for its queue on Windows 9x. CreateSecureKey runs only when we are not relaying. Having one helper keeps the two runs from drifting apart. Tests should pin three things: a relayed run returns the child's exit code, a failed relay gives EXIT_FAILED, and a normal run still fails with the secure-key message when there are no rights.